The platform foundation library cannot be built as a shared library with hidden default symbol visibility, or linked as a DLL. If it is, clients cannot link against its public API. PreferenceStore, isValidPreferenceDomainName and identicalPropertyLists in the preferences header, along with the other foundation headers (Value, JSON, property lists, logging, strings files, UTF-8, comparison), need their public entry points exported so other modules can use them.

Today the preferences header declares isValidPreferenceDomainName, identicalPropertyLists and the PreferenceStore class with no visibility annotation. Built as a shared object with hidden visibility, none of these symbols leave the library, and callers in other modules fail to link. The same gap probably exists across the foundation headers. Value, toJson and parseJson, the property-list readers and writers, NSLog, setLogSink, parseStringsFile, caseInsensitiveCompare and the UTF-8 helpers all need the same treatment, so I handle them together with a shared macro from platform/foundation/Export.h.

I mark whole classes like PreferenceStore and Value rather than each member, because the class-level attribute covers methods, statics and the vtable in one place. Free functions get the macro before the return type. The friend operator== on Value needs its own annotation, since a friend declaration is a separate function that the class attribute does not cover. DomainState is an enum and needs nothing. Templates and inline helpers stay unmarked. Export.h still needs a look: it should switch between export and import when building versus consuming the library, and expand to nothing in static builds. A useful test builds the library shared with hidden visibility and links a small client that calls PreferenceStore and identicalPropertyLists.